When a portable file's data FORMAT contains repeated groups that hold no value fields, the walk that works out which values of a case are text can run for a very long time, or seemingly forever. The reader then hangs on such a file. It should finish promptly and treat such a format the way a read through it does, while text fields inside repeated groups and in the reverted part of the format are still found.

In text_values I follow the FORMAT code as it is run: groups are pushed on a stack and repeated, and the format reverts at its end. The loop stops once n values are classified or ip runs past the code. The only guard against spinning is ends, which counts format ends passed without a value in between. That does nothing when the walk never reaches a format end, for example when a group with a large repeat count, or nested repeats, contains no data field. Every step is spent on group bookkeeping, no value is pushed, and the loop goes on for an enormous number of steps.

I will add an idle counter that rises with each step and goes back to zero whenever a value is pushed, and end the loop once it reaches a fixed cap, kMaxIdleSteps of 1 << 20. A cap on steps since the last value covers both the group case and reversion, and a format that yields a value within every kMaxIdleSteps steps never hits it. Detecting data-less groups by inspecting them would need more analysis of the format code. Tests should pin that A fields placed inside a repeated group, or in the part the format reverts to, are still left out correctly. Ideally another test checks that a group without value fields and a large repeat count returns quickly.